On a small screen such as 1024 by 600, the USB creator's window does not fit. Its content needs 850 by 620 plus the menu bar, and the window ends up running past the screen's edges, so part of it cannot be reached. The window should always sit within the screen and be centred on it. Where the screen is too short, the window should keep to the screen's height and the main column should scroll. On screens with enough room, such as 1280 by 800 or 1920 by 1200, it should keep its full size. Laptops and netbooks with short screens need to be able to use it.

Today `Window::LayoutNow` lays everything out at `CanvasSize().Max(min)`, and `Render` does the same with `MinSize()`. Whatever the screen offers, the content is therefore laid out at least at its full minimum. The minimum also goes to the platform through `SetMinSize`. On a screen shorter than that minimum plus the menu bar, the window probably insists on a height the screen lacks, so it spills over the bottom or gets pushed off centre. The scrolling parts of the main column never take up the difference, because the layout never hands them a smaller height.

The fix I want is to cap the minimum by the room the screen actually has before taking the maximum with the canvas. I would give the platform window a way to report its screen room, and put one helper on `Window` that both `LayoutNow` and `Render` call, so the two cannot drift apart. There is another route: shrink the content's own minimum sizes. I would rather not do that. The content's minimum describes what it needs, and only the window knows the screen falls short. The headless platform reports unbounded room, so existing headless tests keep today's behaviour.

One edge case needs care. A canvas that is merely not yet grown to its minimum must still be laid out at the minimum, not at the canvas size. Only real lack of screen room should shrink the layout. A unit test with a fixed fake platform can pin both sides: with small room the content is laid out at the room, and with unbounded room it keeps its minimum. The real platform's report of room, and whether it clamps the minimum it passes down and centres against the work area, still need a look.

For the program itself I want an end-to-end test under Xvfb with no window manager, so the placement seen is the program's own. For each of the three screens it starts a fresh display, runs the creator with `-dry-run` and its own temporary and cache directories, and reads the window's geometry through xdotool. The window must lie within the screen and be centred to within a pixel on both axes, with a width of exactly 850. Where the screen fits, the height must be greater than 620, since the menu bar adds to it. On the 1024 by 600 screen the height must equal the screen's. The test also saves a picture for each screen and checks that the window closes with exit code 0.